When the serial adapter drops out, the console keeps the port boxes locked on the lost device and only reopens that same port. An operator who wants to move to another port, or change the line settings while waiting, cannot do so. The "Open" button should open whatever the boxes name, and changing any box should stop waiting for the lost device. Separately, the strip below the sheets should also show, on a line of its own, the bus address actually in use whenever the "Comm Address" field names a different one.

Today a lost port keeps the five port boxes locked on the device being waited for. Button1Click closes the port for any state other than Closed and returns, so the operator has to click twice to get anything. I want loss to free the boxes, as a close does. Once they are free, an edit to rdCOM or any of the line-setting boxes while the state is Lost means the operator has moved on. So I add stopAwaitingPort, which calls closePort only in the Lost state, and connect it to every port box. Button1Click returns early only when the port is Open; in other non-closed states it closes and then falls through to open what the boxes name. Auto-reopen still needs the state to stay untouched, so the check has to be state-based. I don't want to disconnect the watcher on every text change. After a reopen, the boxes lock again as they do while open.

The failure label grows to two lines. failureLine() should combine the last exchange's failure, or the Set rules it broke, kept in exchangeLine_, with an address line. showStatusLines rebuilds the label, including when Edit17 changes. Tests should pin down: all five boxes enabled after loss and none after a reopen; choosing another port leaves PortWatch idle and the watch timer stopped; and "Open" on a vanished pty gives the Comm Error box while the button still reads "Open".